When a signal (Ctrl-C, a kill) asks the program to end while a pop-up menu is open, or while a pop-up function has not yet returned, the main window can be closed under the code still waiting there. That waiting code needs the window to stay until it returns. The window should be closed only once no pop-up of any kind is open.

`InsideNestedLoop` decides whether closing the window now would pull it from under waiting code. Today it counts only tracked modal dialogs (`ShownModalDialogCount() > 0`), a missing or non-main active loop, and `IsYielding()`. That misses a pop-up menu, whose toolkit loop might not show up as a non-main active loop, so I can't rely on that. It also misses a pop-up function that is still on the stack without a dialog showing, for example one answered by a handler. In each of these cases the window could be closed while the opener still waits below it.

The modal seam now has `IsPopUpOpen()`. It covers a tracked modal dialog, a pop-up menu shown under `ShowingPopupMenu`, any seam function that has not returned, and a yield. I'll use it instead of listing the conditions one by one here, so the dialog count and the `IsYielding` check go. I keep the `!active || !active->IsMain()` check for loops the seam doesn't know about. For this to work, menu pop-ups elsewhere have to be wrapped in `ShowingPopupMenu`; each call site still needs a look. A test should send the end signal while a wrapped pop-up menu is open, and again while a message-box handler runs. In both cases the window should close only after the pop-up returns.